When a front accepts a session and then drops it at once, the engine replaces it immediately, again and again, with no pause, and keeps hammering a misbehaving front. A session that ends before it has lasted the reconnect interval should be treated like a failed connect round and retried only after the interval. Sessions that did last should still be replaced at once.

Today the ALostSessionIsReplacedAtOnce test holds the engine's clock as soon as the front has seen one request, then drops the session, and expects a second session. Because the clock is held, no reconnect timer can come due, so the test passes only if a lost session triggers an immediate round. That is the behaviour I am narrowing. In the engine I'll keep the time each session was established and, when it is lost, compare its lifetime with the reconnect interval. A session that lasted at least that long starts a round at once. A shorter one falls back to the same reconnect timer that a failed round uses, which AFailedRoundIsRepeatedAfterTheReconnectInterval already covers. I prefer this to a fixed back-off because it reuses the interval the engine already has.

The existing test would now break, because its session dies almost as soon as it starts. So before holding the clock it must advance the clock with PassSeconds(5), which in this fixture is probably the reconnect interval, so the session counts as established. The comment above the test has to say that too. The boundary needs care: a session that lasts exactly the interval should count as established. I also want a companion test in which the session drops without any time passing and the clock is held. No second session should appear until the interval is passed.